Rebuilding the plot grid in the treatment table is slow when the grid holds many cells, and the screen description for a large zoomed field of cells is far bigger than what is actually visible. While speeding both up, one behaviour must not be lost. A tap on a grid cell can make the screen throw away and rebuild its cells, including the cell that was tapped, while that tap is still being handled. That tap must still be answered as handled, its action must run exactly once, and the cell must then be gone from the screen.

The existing web host test for this case builds a bare `ui::Button` with `ui::make` and gives it its own identifier. Its handler captures a raw pointer to the button and calls `removeFromSuperview` on it, and the test counts taps through `onMain`. That exercises self-removal, but it does not look like the grid screen. There, cells are added through the demo's own helper, the target is the view controller with a named action, and the handler reaches the view only through `sender`. I want the test to follow that path, because it is where a cell can be dropped by its parent while the dispatch still holds `sender`.

So I'm replacing it with a test that adds a "cell" button under the demo's root view with `demo->add`. It wires `touchUpInside` to the demo with a "rebuild:" action, and the handler removes `sender` from its superview before bumping a counter. Its superview keeps the cell, but the local `shared_ptr` goes out of scope when the setup lambda returns. That means the tap path itself has to keep the view alive long enough for the handler to run and the reply to be built.

The test needs to pin three things. The reply reports `handled` as true, the action ran exactly once, and the cell is no longer on screen. I read the counter straight after `tapOn` returns rather than through `onMain`. This probably relies on the reply only arriving once the handler has finished, which is worth confirming. The grid code itself is moving to a single call that lets go of every subview at once. That call keeps the removed subviews alive until each one is detached, so the tapped cell should not be freed partway through.